Printing a schematic today does not start from a page set up for it, so the drawing's zone border can fall outside the printable area. Printing should start in landscape, with margins small enough that the whole 11 by 8.5 inch sheet fits.

The schematic lives on an 11 by 8.5 inch page, 15840 by 12240 twips. Its zone border sits 680 twips inside the edge of that page. Printing probably starts from whatever layout the printer system hands back. That is often portrait with generous margins, so the border is clipped or the sheet is scaled oddly. I want one place, PrintDefaults::PageLayout(), that the print and preview paths probably both need to read. That way the first print and the preview agree without the user opening page setup. Whether each of those paths reads it still needs a look.

The test calls Start() and then checks two things. First, the layout's orientation is QPageLayout::Landscape. Second, its paintRect in inches is at least (15840 − 680)/1440 wide and (12240 − 680)/1440 high. Checking paintRect rather than the full page size pins down the margins themselves. With wide default margins the rect would probably come out smaller than these bounds.